The data every module shares (cell lookups, grid and flow arrays, globals, parameter blocks) is spread across several feature directories, and the basic utilities sit in the run directory beside them. That tangles dependencies between modules. Gather the shared state in one place and move the basic utilities apart from it, with no change in behaviour.

This header holds small inline helpers over the shared grid state: TopCellAbove, ColumnTopCell, IsSurfaceBlock and a grid-bounds check, IsGridNode, on Gridz's extents. It pulls in cell_lookup from flow/, grid_data from grid/ and globals from run/, so a header of shared lookups depends on three feature directories. I am moving all the shared data headers under one state directory, the log, fatal, status and output-file utilities under base/, and face_interpolation into solver/. I will update the includes in every dependent file and keep each include block sorted alphabetically.

IsGridNode leaves this header. I still need to check each caller so it either finds the same bounds check elsewhere, probably next to Gridz, or no longer needs it. The check stays the same: exists, non-negative indices, below extent1 and extent2. Nothing else here changes, including kHeadPerPascal. The test is that the whole tree and the tests build and give the same results as before.